When vodrelle fails during startup, the reason only goes to standard error. That happens in logging or config setup, app creation, or a command-line run throwing, for example when the settings folder cannot be made. A scheduled run started with a log file has nobody watching stderr, so the failure leaves no trace where its log is checked. The reason should also be written to that log file.

Today main catches exceptions from InitLogging, LoadConfigIni, RegisterAllClasses and TVodrelle::Create, prints "vodrelle: " plus the message to std::cerr, and returns ExitFailure. TApp::Run only sends a RunCommandLine exception to GlobalLogger().Debug. Each of these failures happens before any processor has set up the file appender for the "logfile" parameter. So the log stays silent even though the user named it.

I'll add a static helper on TCmdLineProcessor. It reads "logfile" from the raw params with ParamValue and returns if the value is empty. Otherwise it attaches a temporary TFileLogAppender at Info threshold to the "cmdline" logger, logs the message at error level, and detaches the appender. I'm not reusing processor setup because the processor may not exist yet. Writing the file can itself fail, so the helper swallows std::exception; stderr already has the message. main has to build params before the first try, and then pass the list to Create rather than moving it. A test should check three things: the message lands in the named file, nothing is written when no logfile is given, and an unwritable path does not throw.